Opening and measuring very large drawings costs too much memory and time, since every group of every object keeps its own copy of its value. Groups should be stored compactly, and a one-line text's length should be measured without building and keeping extra strings for each object.

Groups are becoming compact. A numeric group holds its number, and a text group points at text kept by the drawing, read through text() as a string_view. So textLines can no longer read a group's value string. It passes text() to plainText, or an empty view when group 1 is missing, and it appends the group 3 pieces and the last group 1 piece through text(). The paragraph result should stay the same.

The builder's measureText converts every one-line text to lines and caches the result per object, which is costly across a million objects. I am adding a one-line length that looks at group 1 directly. With no backslash, it takes the byte count as the character count, since the text is in code page 1252 and each byte is one character. Otherwise it falls back to characterCount of the plainText line. I still need to check that plainText changes nothing else, such as %% codes, when there is no backslash. Tests should pin down plain, escaped and missing group 1 texts, and the result should match the old measure.